Permission checks across the app spell out right codes as bare string literals such as "view_costs", "send_reports", "returns", "cash" and "give_discount". A typo in any of these compiles without complaint and quietly hides a button or blocks an action, so a misspelling can only be found by testing that particular screen. Every permission check, in views, view models and tests, should refer to the one shared set of named permission codes, so that a wrong name fails the build.

In the reports view I see three rights checked through a private helper, `can(const char*)`: "send_reports" decides whether the send button is created, "view_costs" decides whether cost figures appear in the refresh and in the sales history, and "returns" is handed to `sales_->setSales`. The helper returns false when no employee is signed in, and otherwise it asks `Employee::can`. The same kind of literal is used in the dashboard, the POS view and view model, the checkout and employee dialogs, product rights, the admin view model and the employee tests. An `EmployeePermissions` namespace already exists with an `all` collection that the tests loop over, so the codes are already defined in one place. The call sites just ignore it.

I am going to switch every call site to the named constants instead of introducing a new enum or wrapper type. The constants are probably `std::string_view`, so the reports helper should take `std::string_view` rather than `const char*`. A `string_view` is not guaranteed to be null-terminated, and passing it on as a `const char*` would be wrong. I will also add `<string_view>` to the header. The employee dialog compares `entry.code` against `sell` and builds its default set from `std::string(EmployeePermissions::sell)`. That keeps its existing behaviour: "sell" is granted by default, never taken away, and its checkbox stays disabled.

Before I start I need to confirm that `EmployeePermissions` really contains the codes I will reference, including `sendReports` and `manageSettings`, and that the header declaring them is included wherever they are used. None of the checks should change behaviour. The existing tests already cover this: an admin passes every code, and a cashier passes only the codes stored for them.